The controls library's markup metadata only knows its controls' dependency properties and child collections. Ordinary CLR-style properties are invisible to it. On a TreeViewNode, markup cannot set HasUnrealizedChildren, and tooling cannot read Depth, HasChildren or Parent. NavigationView's SettingsItem and DisplayMode, and NavigationViewItem's CompactPaneLength, are likewise unknown. The library's XAML types should expose these members with their correct type names. HasUnrealizedChildren should be writable and must reject a value of the wrong type. The rest should read as read-only. Then markup and inspection tools can work with them like any other member.

Today MakeControlsLibraryTypes builds a TypeTable on top of FrameworkTypes. It registers the library enumerations, then walks the model's types and keeps those that IsControlsLibraryType accepts. Each of those becomes a row through ModelRow, and XamlControlsResources also gets a dictionary insert. Whatever ModelRow derives is all a type gets, which is probably its dependency properties and collections. So a plain accessor like TreeViewNode::HasUnrealizedChildren has no MemberInfo, and GetMember finds nothing for it.

I don't want to teach ModelRow to discover arbitrary accessors; the model probably has no description of them anyway. The set is small and known, so I'll list it explicitly. A function keyed on the type name returns extra MemberInfo entries, which I append to row.members before the row is added. To keep each entry short, I'll write a templated helper. It takes the class, the member name, the type name and a getter lambda, and produces a MemberInfo whose get recovers the typed instance via Self<C> and boxes the result with rt::box_value. Object-valued results like Parent and SettingsItem should box as themselves. An unparented node's Parent should therefore come back as an empty object, not throw. Only HasUnrealizedChildren gets a set. It uses rt::unbox_value<bool>, which should raise an hresult_error when handed a boxed Double. Every other entry leaves set empty, and I expect the member wrapper reports that as IsReadOnly; that still needs a look. The type names are the short primitive names "Boolean", "Int32" and "Double", the full enum name for DisplayMode, "Object" for SettingsItem, and TreeViewNode's own runtime class name for Parent. Each must resolve in the table. The enum resolves only if it is registered, and kLibraryEnumerations probably already covers NavigationViewDisplayMode; I'll confirm that. I'll need to include the navigation_view and tree_view_node headers.

Appending rather than replacing matters. NavigationView must keep its MenuItems collection member, and the new entries must not shadow anything ModelRow already made. I'll also check that none of these names is also a dependency property in the model, which would produce a duplicate member.

The test should activate a TreeViewNode and find HasUnrealizedChildren. It should check that the member is not a dependency property, set it to true and read it back. Setting it to a boxed double should throw. Depth should be read-only and typed "Int32", and Parent on a fresh node should be empty. On NavigationView, DisplayMode should be read-only, SettingsItem should be non-null on a new instance, and MenuItems should still be a collection.